When a run finds an existing version's content again and extends its ValidThru, the version keeps its old place in the file's version list. The backup, purge and restore walk that list in one order and take the last entry as the newest, so they then see a stale order. The version should move to the place that its new ValidThru gives it. When the backup pool undoes a run's renames, the version should move back as well.

Today UpdateValidThru takes the version's old path and name, calls SetValidThru, renames the file and books the rename. It never touches the position in fileVersions_. A version that ends up with the latest ValidThru can therefore sit anywhere in the list, and the newest-version lookup and the walks over the list go wrong. The backup pool's Undo has the same problem on its error path: it only calls SetValidThru to restore the record, with no rename. So I want a public helper that both callers can use to move a single version by ArchiveFileVersion::IsOlderThan. I don't want to re-sort the whole list, because the other versions should keep their places.

In the helper, I search from the end of the list, since the version a run continues with is almost always the last one. If the version isn't in the list, nothing happens. It tries moving forward first, and only if that doesn't move it does it try moving back. Then one splice puts it in place. The test should extend the first of two versions so that it becomes the back of the list and GetNewestVersion, then restore its ValidThru and check that it is at the front again and that both files still have their names.